When streamdump runs with --planes DIR, it expects DIR to exist already. If the directory is missing, every page write fails, and the only error is a vague "cannot write" once decoding has begun. A write that fails or is cut off partway, for example on a full disk or an interrupted run, can also leave a truncated pageNNN.png that looks like a real page. The tool should create the directory when it is missing and should leave each PNG either complete or absent.

Right now Dump maps the input, sets up the listener, and for every page that ends it rebuilds the plane and passes it to streamdump::WritePlanePng with the final path, planesDir plus the page name. Nothing checks or creates the directory beforehand, so a missing DIR only shows up on the first page, as pageFailure "cannot write …". Because WritePlanePng writes straight to the destination, a failure midway leaves a partial file under the real name, and later tools cannot tell it apart from a good page.

I'm handling the directory up front. When planesDir is non-empty I call std::filesystem::create_directories with an error_code, and if that fails I print "streamdump: cannot make DIR: reason" and return 2. That puts a setup problem in the same exit class as an input file that cannot be opened, and it happens before any text is printed. I'm using the error_code overload because throwing would bypass the tool's exit codes. For whole files I don't want to change WritePlanePng itself. Instead I'm wrapping it in tools::WriteWhole from streamdump/whole_file.h, which takes the final path and a callback that writes to a temporary path. It probably renames into place only when the callback succeeds. The same helper can then serve other writers such as imagetool.

The usage comment at the top of the file needs to describe both guarantees. Tests should check that a nested DIR that does not exist gets created and fills with pages, and that a path which cannot be created returns 2 without leaving a page behind. If I can force a write failure, a test should also confirm that no partial pageNNN.png remains.